With a long recipient list in the programmed-send editor, clicking a column header to sort the rows should not lock up the window. The sort should run in the background, and while it runs the window should refuse changes with a clear "please wait" message, as it already does during reads and additions.

The window already has a way to refuse edits while background work runs. `m_espera` holds why it takes no change now. `m_rutina` and `m_leidas` cover writes and reads. `m_cierre` remembers a close asked for during a read, and `leido()` ends the read. A header sort of thousands of rows probably still happens in one go on the UI thread, with no such guard. I'll hand the sort to a helper built on `ListView1` that works `kFilasPorTramo` rows per turn, the same pace the listing uses. It signals when done, and a new `ordenada()` clears the wait. While it runs, `m_espera` holds a new `kOrdenando` text.

A close asked for mid-sort needs the same handling as one asked for mid-read. So I'll add `soloLectura()`, which says whether the wait is only a read or a sort and not a write. The close path can then decide from it instead of checking read state alone.

The test should:
- click column 1 on 2500 rows
- check `anadiendo()` is true and that `XPButton1_Click` shows the ordering message
- wait for the sort to finish
- check the count stays 2500, with m2500 first and m0001 last